The platform interface for the ICMP echo client names its two echo functions after Linux socket kinds, "datagram" and "raw". On Windows, though, the "datagram" echo is really the IP Helper API, and no raw socket is ever opened. The names and comments should describe what each way needs, no rights versus the right to send any ICMP, so each system's implementation reads truthfully.

Today the header declares EchoDatagram and EchoRaw. The comments speak of "kinds of socket". The POSIX file maps these straight to echoThrough with SOCK_DGRAM and SOCK_RAW. The Windows file implements EchoDatagram with IcmpCreateFile/Icmp6CreateFile, and its own comment admits the API "stands in for the datagram socket". Its EchoRaw only returns a refusal. So the names describe Linux and mislead on Windows. I rename them to EchoUnprivileged and EchoPrivileged. Each declaration gets a comment saying what it means per system: ping_group_range or the IP Helper API for the first, root or cap_net_raw for the second, refused where none is offered. The IcmpError rule for failures after the way is open applies to both. I keep the Outcome fields as they are and only reword their comments from "socket" to "way".

The caller in the client's Ping switched on the method to pick a function, with a default branch that quietly sent anything else to the ping program. I replace that with a constexpr table, Ways, whose rows carry their own echo function. A static_assert checks that every IcmpClient::Method appears exactly once, so a new method can no longer fall through to the wrong echo. The Datagram and Raw enum values keep their names, because callers use them, but their comments now point to the new functions. Both platform files need the renames. The order of tries and the Norwegian message text stay the same. A test should check that a refused way still appears in the final error with its name, and that the last method used is reported as before.